Two CLI test files each carry an identical private copy of the helper that runs the tool and captures its exit status, stdout and stderr. I want one shared helper, so the copies cannot drift apart and future CLI tests can reuse it without pasting it again.

Each test file defines its own `CliRun` struct with `status`, `out` and `err`. Each also defines a `RunTool` that calls `RunCli` with two `std::ostringstream`s and returns their contents. The copies are identical. That is why both files pull in `<sstream>`, and one of them also includes `cli_app.h` directly. I'll move the struct and function into a shared `cli_run.h` in the `testing` namespace, next to the existing `test_files.h` helpers. Each file then brings them in with `using testing::CliRun` and `using testing::RunTool`, so the call sites stay unchanged.

The `<sstream>` include can go from both files. The other file can drop `cli_app.h` too, as long as the new header includes it itself, which it probably needs anyway to call `RunCli`. I should look for any other CLI test with its own copy. There is no new behaviour to test. The existing tests should still build and pass with the shared helper.